Creating the speech engine for reading aloud can freeze the reader. The speech-dispatcher client connects without any time limit, so a daemon that accepts the connection but never answers hangs the GUI thread. Speech setup should never block the UI. When the service is unusable, the app should fall back to another engine or report that speech is unavailable.

Today initTts builds a QTextToSpeech on the GUI thread. If its state is not Ready, it tries each engine from availableEngines() in turn and keeps the first one that is Ready. Both the default construction and the speechd candidate go through the client library's connect, which has no time limit. A socket that accepts and stays silent therefore freezes the whole application. Simply moving the engine to another thread will not work, because its objects must live on the GUI thread. Instead, I ask the service from a worker with a bounded probe, and only then make the engine on the GUI thread.

In the header, initTts becomes a call that returns at once. textToSpeech() stays and returns null until the engine is ready. A speechService() accessor exposes the status, and a private onSpeechReady applies the saved choices once the engine exists. Callers such as connectReadingServices need a look, since the engine may still be null at that point. The test should use a silent local socket through SPEECHD_ADDRESS with a short probe timeout. It should check that the status moves from Idle to Connecting and then settles, and that the settings page shows a status label meanwhile.